An ASI input capture that shares the card with other processes latches the card-wide packet counter on every look. It also cannot tell whether the other captures are still there, so it never gets the card's pointer and whole window back. It should count arrivals cheaply while nothing can be lost, and regain the card once alone.

Today the board support can only say whether another process has committed the input read pointer since this one last did, through IsAsiInputCommittedElsewhere. The port's CountReceived latches both packet counters through GetTsPacketCounters on every check. That takes the card-wide register lock, and the resulting count is tied to no known write-pointer position. When another process committed, the card may hold a stopped reader's pointer, and behind it the card takes nothing more for anyone. I want three more queries from the board support. WasAsiInputCommittedElsewhere catches a commit made at any time since the last ask, even one our own commit has since replaced. IsAsiInputCapturedElsewhere tells whether other captures exist at all. GetTsCapturedPacketsAt gives the captured count latched between two reads of the input write pointer.

Latching between pointer reads, rather than reusing ReadTsPacketCounters, lets the port anchor the count. If the two pointer reads agree, the count matches that pointer exactly. If they differ, the anchor is only approximate. The FPGA side needs a matching reader that rejects null outputs. The shared-input object probably needs "since asked" and "others capture" queries, which still need checking. A test should pin down that both flags read 0 with no hardware, that null arguments make the latch fail, and that the write-before and write-after values bracket the latched count.